The UTF-8 encode/decode helpers (appending a code point, reading the next code point) are reached through the document layer's text-form header. Metadata parsing, XML handling, platform reader code and JSON output all include that document header only to get them. This ties lower layers to the document model and pulls in dependencies they do not need. The helpers should live in a low-level base location that any layer can use without depending on document code. Behaviour must stay exactly as it is today, including U+FFFD for ill-formed input.

In this file, decode_utf16be, lossy_utf8, decode_pdf_text_string and signature each build their output by calling text_form::append_utf8. lossy_utf8 also reads its input with text_form::next_code_point. The surrogate pairing, the odd-trailing-byte replacement and the PDFDocEncoding mapping all sit in this file. The only outside pieces are those two primitives. The problem is where they live: under the document layer. Other places use them too, such as metadata decoding (UTF-32, UTF-16, cp1252), XMP language and type normalization, XML validity checks, the platform reader's lossy_utf8 and JSON well_formed_utf8. All of them take on a dependency on a document header just to encode or decode UTF-8.

I'm moving the two primitives into a base header and a utf8 namespace. Every caller then includes the base header and qualifies the calls as utf8::. I'm not keeping a forwarding alias in text_form. An alias would leave the layering problem in place and allow new code to keep pointing at the document header. The semantics must not change. next_code_point has to keep returning U+FFFD for ill-formed sequences while still advancing pos. The XML is_valid_utf8 check relies on exactly that, because it compares the consumed bytes against the literal replacement encoding. append_utf8 must encode the full scalar range the same way. While editing includes elsewhere I can drop ones that are no longer used, such as the metadata/xmp include next to the XMP extraction code that is going away. Whatever remains in text_form probably still needs a look, to confirm nothing else there relied on the moved functions.

Tests should pin down the unchanged output. That means valid multi-byte round-trips, a lone or truncated sequence becoming U+FFFD, UTF-16BE surrogate pairs, unpaired surrogates and an odd trailing byte here, and the is_valid_utf8 distinction between a genuine U+FFFD and an ill-formed sequence.